The instalment page's tenor picker is owned by the page controller instead of the page's view, and it is handed a parent only when it opens. Ownership is split between the two. The picker should belong to the page's view and go away with it, and the page should not crash when torn down.

Right now the controller holds the picker in a std::unique_ptr<TenorPicker>. In the cargo page, the picker is created parentless, and open(view()) puts it under the page's view each time it is shown. Once it has been shown, the view probably also owns it. Tearing the page down could then delete it twice: once through the view, and once when the unique_ptr is destroyed. I am removing the split ownership rather than trying to detach the picker before destruction. The picker gets the view as its parent at construction, and open() takes no argument. The controller keeps only a QPointer, which nulls itself when the view deletes the picker, so the existing "if (!SelectQiView) return;" style guards stay meaningful.

The header change only makes sense if this page's source follows the same pattern. Its creation and open calls still need a look, as does every other user of the picker's old open signature. The <memory> include is no longer needed. A test should destroy the page both with the picker open and with it closed, and check there is no crash. It should also check that the picker still reopens after being closed, and that a page opened without network still refuses to open it.